When settings are loaded with --load, the sweep command's --png output and the chirp command's --wav output can name that same settings file and overwrite it. Both commands should refuse to write over the loaded file, fail with exit code 1, and leave it untouched.

Right now runSweepCommand calls front.surface().savePng(*args.png) with only the output path. runChirpCommand calls writeWav(wavPath, s.waveFormat, played), and writeWav hands its bytes to saveBytesChecked(path, memory.bytes) without saying which files were read. Neither writer knows the path in run.request.load, so --png or --wav pointing at the loaded .son file replaces the user's settings. Some save paths already catch this: the test expects "is the file being read" when the output names the input, and `sweep --save x.son --png x.son` exits with 2. This case slips through because the loaded file never reaches the picture and sound writers.

I'll give savePng and writeWav a list of input paths. It holds the one load path when present and is empty otherwise. writeWav forwards it to saveBytesChecked, which probably already does the clash check. That keeps the rule in one place and avoids a separate comparison in each command. Callers of writeWav and savePng elsewhere need updating to the new signature. The test pins exit code 1 for both sweep --png and chirp --wav aimed at a.son, and checks that a.son's content is unchanged afterwards.